The xlsx reader tests check column widths and row heights by reaching into the worksheet's internal storage and comparing internal units. They should check these through the public `Range` API, in the units an Excel user sees: character widths for columns and points for rows.

The reader tests also lack coverage for two inline-value cases that real files contain:
- escaped characters whose hex digits are upper or lower case;
- numbers written with a leading plus sign.

Both should be pinned down.

The openpyxl workbook test checks sizes through `data.Storage().geometry`. It compares `ColumnWidth(2)` against 145 * 0.75 points and `RowHeight(3)` against 30.75, and it uses the `excel::kDefaultColumnWidth` and `excel::kDefaultRowHeight` constants for untouched columns and rows. That ties the test to how geometry is stored rather than to what the object model reports. The writer and CSV tests are moving off `Storage()` to `Cells`, `UsedRange` and `Value()` in the same way. I want the reader test to read as a user would read it: `Range("B1").ColumnWidth()` should give 20.0 characters, `A1` the default 8.43, `A3` a height of 30.75 and `A2` the default 15.0. This also checks the conversion from the stored 20.7109375 back to 20 characters, which the internal check skipped.

Since the public getters return a `Variant`, the comparisons are against `Variant(20.0)` and similar. I keep the comment about 20 * 7 + 5 = 145 pixels because it still explains where 20 comes from. In the formula test, `s.Storage().geometry.RowHeight(3)` becomes `s.Range("A3").RowHeight()` against 12.5.

I also add two cells to the formulas fixture. `I1` should read "JJj", probably written with escape sequences whose hex digits mix upper and lower case. `J1` should read 5.0 from a value with a leading plus. The fixture that builds this sheet still needs those cells added. The reader may need a look too, so that it accepts lower-case hex in escapes and a leading plus when it parses numbers.